When a constrained field fills up, the focus jumps to the next field. Users who still type the field's advance character (such as the dot between address parts), or a Tab, out of habit then get it in the next field or skip that field. Program-filled text also misbehaves: a full text set into the focused field moves the focus away, and after a rejected entry the old text returns instead of the program's. Typing multi-part values should feel natural.

Today MoveFocusOn posts a focus move to the form or window whenever the edit has focus and no report is running. It cannot tell a field that ended because it is full from one ended by its advance character. So nothing protects the next field from the advance character or Tab the user types right afterwards. I will give MoveFocusOn a byFullField argument. When it is true, the edit it reaches drops a leading Tab. In ConstrainEdit, the first record for an edit with an advance character makes the edit drop that character on entry. The entry keeps the edit's previous dropped character in SavedDroppedOnEntry so that RestoreHandlers can put it back. Only the first record sets it, because a later one would save the value the engine set itself.

For program-set text I add two calls. Remember stores the current text as the entry's LastText, so a text filled in by the program comes back after a rejected entry. SetTextInPlace runs setText, which triggers EditChange, while holdingFocus_ is raised. I use a separate flag rather than reporting_, because reporting_ also stands for a report being under way. The guard holds only a weak reference to alive_, since a handler may delete the engine, so it must not write to a dead member. Tests should pin down that the advance character typed after an auto-advance is dropped and the original setting returns on restore. They should also check that SetTextInPlace with a full text keeps the focus, and that a remembered text returns after rejection.